Searching MySQL column names aborts completely if another session drops a table between the point where the searcher lists tables and the point where it asks for that table's columns. The search should skip the vanished table and still report matches in the remaining tables.

Right now TMySQLDBSearcher::Search walks Tables and calls FirstColumn with "show columns from" for each entry, with no error handling. A table dropped concurrently after "show tables" makes that query raise an EDatabaseError. That exception propagates and the whole search fails. The fix I want is narrow. I catch EDatabaseError around the per-table column query and, only when NativeError() is 1146 (ER_NO_SUCH_TABLE), close the query and continue. Any other error, such as a lost connection or a permission problem, should still propagate, so a blanket catch is wrong. I close Query before continuing so the next FirstColumn starts clean, although FirstColumn probably closes it itself too.

Reproducing a real race in a test is awkward. I'll subclass the searcher, override LoadTables to prepend a name that doesn't exist, then run a partial-match search for tavlocust_id against DatabaseA. The test should pin down that the only hit is customers.tavlocust_id, so both that the phantom table is skipped and that the tables after it are still searched.